Applying colour utilities such as text or background colours does more work than it needs to. The most common classes name one of the built-in theme colours, yet each one still goes through the full modified-colour resolution, which also builds a resolution record. That cost adds up on pages with many colour classes. The built-in case should take a faster route, and the styles and transparency it produces must be exactly the same as today.

Right now apply_color_utility always calls families::resolve_modified_color. That yields a colour with an optional opacity. The code then turns it into an expression, clears any stale transparency property, sets a new one if there is an opacity modifier, and sets the colour property. For a plain built-in name like red-500 almost none of that resolution is needed. The colour resolver already has a faster look-up for the built-in configuration, and find_built_in_color_text can hand back the finished expression text. My plan is to split the value with split_color_opacity, ask find_built_in_color_text for the colour part, and on a hit write the text straight to the style. If there is no hit, the existing path runs as before.

So that both routes behave the same, I'll move the transparency-reset-then-set logic into one local helper that both of them call. A colour without a modifier must still remove an earlier transparency. The fast path has to stay away from forms the resolver settles before any look-up (transparent, current, inherit, arbitrary bracket values) and from configurations with maps of their own. A test should pin down that the built-in text equals the resolved expression for every theme colour and shade, that it is null for those settled forms, and that it is null for a cloned config.